The workspace code still uses opaque legacy names for its core types. The property page is called ZelView, the document is ZelDoc, the main window is FrameMain, the tab strip is ZfcViewTab, and so on. A newcomer reading the active-view tracker or the command router has to guess what a "ZelView" is. We want these types named for what they are, so the tracker, the command routing, the benchmarks and the designer tests all read plainly. Focus tracking, page activation and command dispatch must behave exactly as they do now.

ActiveViewTracker listens to QApplication::focusChanged. It walks up from the newly focused widget and treats as a view either a ZelView or the outline widget. SetActiveView then orders the work: entering a page first flushes any pending deactivation through ProcessPending. It calls OnActivateView(false) on the old page and OnActivateView(true) on the new one. Leaving a page for a non-page view defers the deactivation with a zero-timer singleShot. If focus comes straight back to the same page, the pending work is dropped. ActivePage is a qobject_cast of the active widget. None of this logic is wrong. What is wrong is the type name: the page class is now PropertyPage, and this file has to follow.

The change is therefore mechanical. The include becomes workspace/pages/propertypage.h. Every qobject_cast<ZelView *> becomes qobject_cast<PropertyPage *>, and so does the ActivePage return type. I considered a typedef alias so callers could migrate slowly, but a half-renamed codebase is exactly what we are trying to end, so the rename goes through in one pass. The header's forward declaration and the ActivePage signature have to change as well. CommandRouter uses PropertyPage::HandlesCommand and tracker.ActivePage(), and its constructor now takes a Document. The benchmark and the DesignerLook tests pick up the other renames: InfoPane, DesignerWindow, PageTabs, OutlineView, Node and GetNode. Other users of the old names probably exist and still need a search.

The risk is in the casts, because qobject_cast relies on Q_OBJECT metadata. The renamed class must still carry Q_OBJECT, or every cast fails to compile. The existing designer tests already cover that path. They open tabs, cast CurrentView to PropertyPage, and check the status text, so they should keep passing unchanged apart from the names.